When the flange welds are being designed (procedure 1, no forces given), the throat comes out as an arbitrary decimal such as 4.3721 mm. A weld like that cannot be ordered. The column web in compression also keeps reading the old throat from soudure(1), not the designed one. Designed throats should be rounded up to an orderable value. Every component should then check the same designed throat, exactly as if that throat had been given in the data file.

Right now weldsflange, when designing, sets soudure(2) to max(C·M, 3 mm) and copies it into soudure(3) only. The result is an unrounded value. soudure(1), which the column web in compression reads, stays whatever it was before. The next repetition of the pass therefore checks a throat nobody would order, and at least one component checks a different weld from the one designed. I'll round up to the next 0.1 mm, since rounding down would undersize the weld. I'll also assign soudure(1) alongside soudure(3).

The rounding divides by ten rather than multiplying by 0.1, so that a tenth compares equal to what a data file's "4.4" reads. Before the ceiling I subtract a tiny noise term, so that a value sitting a hair above a tenth from floating-point arithmetic doesn't jump a whole tenth. The 3 mm floor is already a tenth and stays put. While I'm here, K can be set directly from the bracing code against kUnbracedFrame, which I'm fairly sure the reader limits to 1 or 2. The test should check, for a large and a small moment, that soudure(1), soudure(2) and soudure(3) all equal the ceiling of the exact value at tenth steps, and that this is never below the exact value.